Several of our Python binding constructors and methods describe their arguments and detector configs with bare positional initializers, such as `{"model", false, false, true}` or `CusumConfig{a.a, a.threshold, a.mean, ...}`. Nobody can tell at a glance which flag means "required", "keyword-only" or "None counts as a value", and a reordered field would silently change behaviour. Please make these argument descriptions and config constructions self-describing, so every flag and field is named where it is set. Python-visible behaviour of `Bocpd`, `Cusum`, `PageHinkley`, `update` and `update_many` must stay exactly the same.

Today every call to `bind_arguments` passes a list of argument specs built with positional aggregate initialization. From the other call sites, the spec fields are in this order: name, required, keyword_only, none_is_value. So `{"x_t", true}` marks `x_t` as required, and `{"model", false, false, true}` means `model` is positional-or-keyword and an explicit None is taken as a value. The detector configs work the same way. `CusumConfig` gets drift, threshold, target_mean, alert_policy and late_data_policy by position. `PageHinkleyConfig` gets delta, threshold, initial_mean and the two policies. The code is correct, but a reader has to count commas against the struct declarations to check that.

The risk is quiet misbinding. If someone swaps two bool members of the spec, or two doubles in a config, it still compiles and the behaviour changes. With C++20 designated initializers, each value sits next to its field name. The compiler also rejects designators that are out of declaration order, so a reordered struct breaks the build instead of the semantics. I prefer this to adding named constructors or builder helpers for the spec: the aggregate stays as it is, no new API appears, and the same style is already being applied at the other `bind_arguments` call sites and config literals in the project.

Behaviour must not change, so I map each old literal carefully. The bare `{"hazard"}`, `{"alert_policy"}` and `{"late_data_policy"}` become `{.name = ...}` and leave all flags at their defaults. Entries ending in `false, false, true` become `.none_is_value = true`. Entries like `{"x_t", true}` and `{"x_batch", true}` become `.required = true`. In `make_cusum` and `make_page_hinkley`, the `BaselineArguments` members map one to one: `a.a` goes to drift or delta, and `a.mean` goes to target_mean or initial_mean. I also make those configs `const`, since they are only read before being passed to `create`. Any omitted member keeps its default member initializer, exactly as it does under positional init today.

One edge: in `baseline_arguments`, the entries for `first` and `mean_name` take their names from runtime `const char*` parameters. I am leaving those two in positional form for now. Mixing forms across separate elements of the outer list is fine, because each spec is its own initializer; only within a single braced initializer must designated and positional forms not be mixed. Converting them later would be harmless, so it is open for a follow-up.

This file calls `bind_arguments` and the spec type, and probably reaches them today only through a transitive include. I add a direct include of `ovrel/python/registry.hpp` so the file doesn't depend on that chain. Whether that header is really the one that declares the spec still needs a quick look. The other binding files and the pipeline config code get the same treatment, so the style is consistent.

A test should confirm nothing observable moved. `update` must still reject a missing `x_t` and accept `t_ns` positionally or by keyword. `Bocpd(model=None)` and `Cusum(threshold=None)` must still treat None as a value and not as "use default". `Cusum` and `PageHinkley` must still produce the same statistics and alerts for a fixed input with given drift/delta, threshold and mean, which pins the field mapping. Existing binding tests probably cover most of this already.